When two elements of a duct-line (non-sectional) unit are exchanged, all the computed results are lost today. The coil heat, water flow and water pressure-drop values are wiped, and nothing else follows the moved elements. For a line, an element's number and its position are the same thing, so the results computed for each element should stay with it through the move. That covers its coil figures, its pressure drops, the under-powered heater mark and its row in the results table. This way the user does not have to rerun the calculation just because the order changed. Sectional units should behave as they do now.

In ElPSave the swap of positions a and c ends the same way for every unit. If the unit is sectional it calls ElmtNamCalc, and then it always resets CoilQ, CoilGw and CoilDPw to empty before ClearElementValues. For a sectional unit the renumbering makes the old per-element results meaningless, so clearing them is right there. For a duct line, though, the element number is its position. The results computed for element a are still correct for that same element after it moves to c. So the reset only throws away valid data.

For the line case I want to swap instead of clear. Putting a swap inside the existing unconditional clear would muddle the two paths, so I move the clearing into the sectional branch and give the line branch its own helper. That helper exchanges entries a and c in CoilQ, CoilGw, CoilDPw and CoilRes4, and also in CoilFlg, which the code treats separately, probably because its element type differs. It does the same in the section arrays SecDP, SecDP2 and SecFlagK, where SecFlagK is the heater-short-of-power mark. I use at() so that an index out of range throws instead of silently corrupting data. In the MSFlexGrid1 table I swap every column from 1 up, so column 0, the place number, stays where it is. The table may have fewer rows than the indices, for example before any run. In that case I skip the table and leave the other swaps done. ClearElementValues still runs on both paths, and whether it wipes anything I mean to keep needs a look.

A test should exchange two elements of a line after a computed run. It should check that CoilQ, CoilDPw, SecDP, SecFlagK and the table rows (except column 0) have traded places. It should also check that a sectional unit still ends with empty CoilQ, CoilGw and CoilDPw.